Several window test fixtures each carry their own identical copy of a helper that pumps the event loop until a condition holds or a timeout passes. Tests should share one such wait so that fixes and timeout behaviour stay consistent and new tests don't copy it again.

Today ColourCaptureTest defines a member WaitFor that takes a std::function<bool()> and a timeout defaulting to 60000 ms. It loops until done() is true, returns false once wxGetLocalTimeMillis() passes the deadline, and otherwise calls PumpEvents(10). SeeingPlotTest and LiveTest each hold the same body word for word. The shared test header already provides PumpEvents as a free inline function, so the natural home is a free inline WaitFor right beside it, with <functional> included there. Then I delete the three member copies. I prefer a free function over a WindowFixture member because it needs no fixture state, just as PumpEvents needs none.

Callers keep the same name, signature and default timeout, so calls such as WaitFor([&]{...}) inside the fixtures should resolve to the free function with no edits. I still need to check whether any other fixture has its own copy or calls it through this->. Behaviour stays the same, including the strict ">" deadline check and the return of true when done() already holds on entry. The existing capture, seeing-plot and live tests that wait on this helper are the check that it still works. Separately, the Guiding tests repeat the connect-and-calibrate setup, and I'm folding that into one helper too.